Typing into the clock dialog's add-zone field or pressing its Add button right after the window opens now freezes it, because the full place list loads synchronously. The field should respond at once, and a name typed early should still get suggestions. It also should not be rejected as unknown.

Places() used to load the whole place index on the first keystroke, blocking the window. It is now becoming a background load started at show. Until that load comes back, Places() answers only from the zone list's own entries. The zone field already records that it was typed into before the load finished, so OnPlacesLoaded can search again. The add-zone field needs the same treatment. So OnAddZoneTextEdited should set m_bAddTypedEarly whenever m_pPlaces is still null. The loaded handler can then refresh the add suggestions.

OnAddZoneButton is the other gap. While loading, FindExact only knows the list entries, so a real place name would get the "not found" warning. If there is text, no match, and no m_pPlaces yet, I return quietly and let the suggestions open when the places arrive. A match from the list still goes through, and empty text still warns. A test should cover both cases: Add pressed during a load shows no box, and the suggestions fill in after the load.